When a script fails on the server, the message pane reports the error, but nothing shows where in the editor it happened. For a long script, a selection, or the statement at the caret, the user has to find the failing line alone. When the server reports a position, the editor should show the failing line, counted in the editor's own lines even when only part of the text was run. The closing message should name that line. The mark should go away once a new run starts.

Today QueryDocument hands the run of the statement at the caret to runner_->execute with the bare text. RunController::execute runs either the selection or the whole editor text, and it also passes only the text. Once the text leaves the editor, nothing records where it began, so an error position the server reports can only be counted inside the sent text and cannot be mapped back to editor lines. I am carrying a sqlscript::TextPoint origin along the run. RunController takes it from the start of the selection, or leaves it at the default for a whole-script run. StatementAtCaret's run hook grows an origin parameter for the caret statement. RunRequest stores the origin. RunEngine locates the error in the sent text and shifts it by the origin into RunResult::errorAt. I am keeping this out of the editor-side text search so the dialect-aware locating happens where the provider is known.

In the document I add an ErrorLineMarker over the editor and the message pane. It marks *result.errorAt on runFinished and clears when runningChanged reports a run starting, so a stale mark never outlives the next run. Edge cases: no position from the server gives no errorAt and no mark, and text that went out rewritten, where sentText differs from request_.text, is skipped. A test should check that an error in a selection that starts mid-document lands on the editor's line, and that the mark clears on the next run.